The catalogue refuses a row in several places: the import, the action dialog and the store each decide for themselves whether NAME or CODE is empty, too long or holds a character WIN1251 cannot keep, whether CODE can travel as a command, and whether the SMALLINT columns are in range. Each place walks the columns on its own, so the rules can drift apart and a row one place accepts may be refused by another. One shared judgement of a row's values is wanted. Each place should only put its findings into its own words, and the messages users see today should stay as they are.

Today `rowProblems` builds the import's list by hand. It loops over NAME and CODE, reports "is empty" for an empty text, and otherwise calls `textProblem`. That function returns the too-long message first and only looks for an unstorable character when the length fits. It then calls `codeProblem`, which runs `CommandCode::check` on the code, and finally loops over ISTIMER, TIMERTIME and SUBIDX with `fitsSmallInt` and `rangeProblem`. The dialog's `validate` repeats the text checks in another order: empty, then unstorable, then too long. The store keeps its own `checkTextLength` and `checkSmallInt` behind `checkRecord`. These are three readings of the same rules, and nothing keeps them in step.

The cause is that the rule for what is wrong with a row lives beside the wording of each caller. I am moving the judgement into `StoredValues` as one `check(record)`. It returns a list of faults, and each fault carries a kind (Empty, TooLong, Unstorable, OutOfRange, CannotArrive), the column, and whatever the message needs: a value, the offending character, or the `CommandCode::Check` result. Callers then only translate. I could have kept `textProblem` and `codeProblem` and simply had the dialog and the store call them. But those return import-worded English, and the dialog speaks Russian with its own labels, so sharing strings would not work. Sharing structured facts does.

In this file, `textProblem` and `codeProblem` become one `problemText(fault, code, toldTooLong)`. Its switch on kind keeps the existing texts word for word. The CannotArrive case falls through to the old code-fault switch, which now reads `fault.code.fault` and `fault.code.character`. OutOfRange calls `rangeProblem`, which is defined further down, so I need a forward declaration above. `rowProblems` shrinks to a loop over `StoredValues::check(record)` that collects the non-empty texts.

The subtle part is preserving the old short-circuit. `textProblem` never reported an unstorable character once a text was too long, but `check` will probably report both for the same column. I will remember the column that last had a TooLong fault and pass `fault.column == tooLong` so that Unstorable returns an empty string. This only works if `check` emits TooLong before Unstorable for a column, so that ordering is a contract I have to keep there. Empty also needs care. An empty text should produce only "is empty", not a length or character fault, which matches the old `if/else`. Before, an empty CODE also went through `codeProblem`. Whether `check` still yields a CannotArrive fault for an empty code, and what `CommandCode::check` says about it, needs a look so the import does not gain a new line.

Elsewhere, `ActionDialog::validate` should find its faults with a small lookup by column and kind and keep its order and Russian wording, taking the length and the out-of-range value from the fault. The store's `checkTextLength` and `checkSmallInt` go away, and `checkRecord` should probably rest on the same `check`. The store's row reading is also being gathered into shared row helpers alongside this.

Tests should pin down several things. The exact import messages must stay unchanged for each kind. A text that is both too long and unstorable must give exactly one message, the length one, in the import, while the dialog still gives the unstorable refusal first. An empty NAME or CODE must give only "is empty". Each code fault must keep its old wording. ISTIMER, TIMERTIME and SUBIDX must be caught at one past `kSmallIntMin` and `kSmallIntMax` and accepted at the bounds themselves. `check` must list TooLong before Unstorable for the same column.